We have no check that row notifications behave when listeners are registered, disabled and removed on one thread while other threads add and select rows. A notification could read a listener that another thread has just removed, or skip one that stays registered. A listener that stays registered must hear every row added to its table, and no callback may be handed a listener that is gone. This needs a multi-threaded test next to the existing store lock tests, so that regressions in listener bookkeeping under concurrency show up rather than surfacing as rare crashes.

The store lock tests today cover parallel selections: criteria parsing keeps process-wide state, and the lock keeps concurrent parses from corrupting each other. Listeners are a second piece of shared state. AddNewRow completes a row, appends it and announces it to every listener registered for that table. Meanwhile AddNotificationListener, DisableNotification and RemoveNotification change the same list. The single-thread notification tests now pin down that a callback may remove itself or others, or add a listener, while delivery goes on. Delivery runs over the listeners it began with, and the name passed to the callback stays readable. Nothing yet exercises the same guarantee when the list changes on a different thread.

I want the test to go through the real paths, not call the notification routine directly. That means real AddNewRow calls that announce rows, and real registration calls on a churn thread. A "steady" listener on Orders is registered once and counts what it hears. Callbacks are plain function pointers with no user context, so the counters have to be global atomics. The churn thread loops until the workers finish. Each pass registers one of "passing0" to "passing3" on Items and Orders, disables it every third pass, and removes it. If any registration or removal fails, it counts as wrong. The passing callback checks that the row is non-null and that the listener name still starts with "passing". The steady callback checks its name exactly. A freed or reused name string would show up in either check. Each name is strdup'd because an accepted listener takes ownership of the name. Each pass builds a fresh table-name vector, since registration may reorder the array it is given.

Eight workers each add 100 rows. The store expects one add at a time, so each AddNewRow is wrapped in LockObject and UnlockObject on GetStoreLockKey(). Each worker then selects its own rows by name. The count must be exactly k+1 after the k-th add, which also checks that selections never see a half-appended row. SetLogLevel(1) probably keeps the churn from flooding the log. I need <cstring> for strcmp and strncmp.

The test should pin down four things. No registration or selection goes wrong. No callback sees a bad name or a null row. The steady listener hears exactly kThreads * kAdds changes. Orders ends with that many rows. Passing listeners come and go, so their counts stay unchecked. The one thing I can't assert is that every one of them was actually hit mid-delivery. The global counters aren't reset between tests, but only this test touches them.